The desk sometimes stops reading ID cards for good once central sync is running. The polling tick skips reading while a write transaction is open, but today it counts transactions from every thread in the process. So a sync worker's pulls on its own thread hold the reader back. Because that shared count is also updated from two threads at once, it can end up wrong and never return to zero. The tick should only be held back by transactions on the window thread, and the count must always be correct afterwards.

Today `DbConnection::Transaction` bumps a single process-wide `g_openTransactions` when `BEGIN IMMEDIATE` succeeds and lowers it in the destructor. `Transaction::open()` returns that number. Its comment says it exists so a records window's command, holding a transaction while a progress dialog lets events through, keeps the tick from reading. That use only ever concerns the window thread. The sync worker probably opens its own connection on its own thread and runs transactions there too. Those transactions show up in the same counter, so the tick idles whenever a pull is in flight. Worse, the counter is a plain int changed by two threads without any guard. One lost increment or decrement leaves it stuck away from zero, and then the reader never resumes.

Making the counter a `std::atomic<int>` would stop the lost updates but would still let the worker's pulls pause the reader. That is not the intent. Each thread owns its connections, and a transaction begins and ends on the thread that owns its connection. So the count belongs to the thread: a `thread_local` counter answers exactly what the window thread asks, with no shared state to race on. The comment on `open()` has to change to say "on the calling thread". I should also check any other caller of `open()` that might have expected the process-wide meaning.

The one assumption behind this is that a `Transaction` is never built on one thread and destroyed on another. Since it is a scoped object tied to a connection used on a single thread, that holds, and the test relies on it.

The test should run a worker thread with its own `DbConnection` on the same database. It loops short transactions inserting into `idcardwater` and records what `open()` reports on its own thread after each scope ends. Meanwhile the test thread does the same on `db`. Inside each scope it checks that `open()` is exactly 1 when the transaction began (0 if it did not), and 0 after the scope closes, whatever the worker is doing. The loop runs at least 1500 ms and until the worker has 20 commits, with a 20-second escape. Afterwards both sides must have committed a meaningful number of times, the worker's last observed count must be 0, and the main thread's count must be 0.